When a LOB column is fetched from a query that joins two tables, the row it came from cannot be identified. Writing through that locator today looks like it succeeds, but the data never reaches the table and is silently lost. Reads of such a LOB should keep working. Writes should fail with ORA-22275 and a message that tells the user to select the LOB from a single table.

In fillDefine, when the fetched LOB cannot be tied to a table and rowid, the code builds a LobState that holds only the column bytes in `temp`. That is the same form a temporary LOB uses. OCILobWrite reaches it through withLob, which treats it like any temporary LOB, so the write edits a private copy and returns success. The caller has no way to know the data never reached the table. I could try to work out the source row for joins, but a rowid for a multi-table result is generally ambiguous. Refusing the write is the honest fix. I will add a `snapshot` flag to LobState, set it in fillDefine's copied-bytes branch, and have OCILobWrite check it inside withLob before any kind or length logic runs. It will fail with kOraInvalidLob and an explanatory message. Real temporary LOBs leave the flag false and should still be writable.

Other mutating LOB calls, such as trim, append and erase, probably need the same check. That still needs a look. The test should select `d.b` from `docs d, docs e`, read the two bytes back, and then assert that a write returns OCI_ERROR with error code 22275.